With origin mode on, the caret can end up outside the scroll region. Restoring a saved caret, whether by the cursor-restore sequence or by restoring the saved state, puts it back at a row saved under older margins. A screen wipe also keeps an old scroll region that may not fit the new screen. In origin mode the caret must stay within the margins, and a wiped screen should have no scroll region, so the fuzzer's invariants hold.

Today both restore paths in PerformCode, escRestoreCaret and the branch that restores the saved state, call PlaceCaret with savedCaret_.row as it is. That row was saved under whatever margins were in force then. If the far end sets a new region with DECSTBM and then restores, with originMode_ set, the caret can land above top_ or below bottom_. That breaks the rule that in origin mode the caret stays between the margins. My fix clamps the restored row to top_ and bottom_ with std::clamp, only when originMode_ is on. Outside origin mode the absolute row stands. In the state-restore branch originMode_ is itself restored just before, so the clamp follows the restored mode. The column is left alone. pendingWrap_ is still worked out from the caret after placing.

WipeScreen rebuilds the buffer to Columns() by Rows() but leaves top_ and bottom_ as they were, so a wipe after a resize can leave a region past the screen. I reset them to 1 and Rows() before PlaceCaret(1, 1), and update the header comment to match. The fuzzer should check that 1 ≤ top < bottom ≤ Rows() and, in origin mode, that the caret row lies within the margins. Mixing region, origin-mode and save/restore sequences should reach these cases.